The command-line export of the client report gives the client name as a placeholder unless --client is passed, even when the engagement already records a client. It also leaves the executive summary empty when no note fills it. The export should take the engagement's client by default, letting --client override it for one run. When the engagement has no summary note, it should draft one the way the window's export does, so both paths produce the same report.

Today runExport builds its ReportRequest from reportClientName(parser.value(clientOption)). Without --client that value is empty, so the report carries the "_client_" placeholder even though the engagement record in store::kIssueDbFile knows the client. The window's export now sets request.draftSummary. The command line does not, so a report written from the terminal can come out without an executive summary.

I'll read the client with store::loadEngagement only when parser.isSet(clientOption) is false. That way an explicit --client, even an empty one, still wins for that run. If the engagement can't be loaded, I'll fail with kDatabaseError and the loader's error, the same as for selection titles. The result still goes through reportClientName, so an engagement with no client keeps the placeholder. I'll set request.draftSummary = true so the writer drafts and stores a summary note when none exists.

Tests should pin down four cases. First, the engagement client is used without --client, and --client overrides it. Second, the placeholder stays when neither gives a client. Third, a summary note is stored after a command-line export. Fourth, a second export doesn't draft another note.